The test files describe small case tables in uneven layouts. In the fly host test, the `Case` struct for the rotation-centre points takes three lines, while neighbouring tests declare theirs on one line. That makes the suite harder to scan and compare. The rotation-centre table should follow the compact form, and nothing else about it should change.

The rotation-centre check in FlyHost's refusals test declares `struct Case { double x1, y1, x2, y2, angle, cx, cy; }` over three lines and then opens the `cases[]` initializer. Elsewhere the tests are being tidied so that a case type and its array share one line, for example `struct Case { double x, y, z; ... } cases[] = {`. This block stands out against that. The fields, their order and the two entries stay exactly as they are, including the 30° case built from cosine and sine literals. Only the declaration's layout changes.

I keep the named `Case` rather than an anonymous const struct. The loop below probably refers to the type by name, and renaming it would touch more than the layout needs. Behaviour is untouched, so no new test is needed. The existing expectations for both rotation centres should still pass unchanged after a rebuild, and a compile check should confirm that the struct and its array still parse as one declaration.